The same little-endian packing and unpacking helpers are copied into several places: the endpoint code, the simulator handle, the libusb handle, the device query code, the FX2 simulator and the TIFF header writer. Each copy is written a little differently. One simulator copy of get32 shifts bytes without casting them first, unlike the others. The copies should be collapsed into one shared byte-order facility so that every caller encodes and decodes integers the same way. The wire format must stay as it is, and further drift between copies should be impossible.

In this file, anonymous-namespace helpers put32 and get32 turn a 32-bit value into four little-endian bytes and back. SetTransferSize uses put32 to fill bytes 1–4 of the five-byte request after the endpoint address. GetTransferSize uses get32 to read the size back once the driver reports at least kTransferSizeRequestSize bytes. These helpers are correct, but near-identical versions live in the simulator handle, the libusb handle, the device query path (a variable-width littleEndian), the FX2 simulator (put16 and inline get16 expressions) and the TIFF ByteWriter. The simulator's get32 differs slightly from the rest because it shifts bytes[1] and bytes[2] without casting them first.

I'm moving all of these onto one shared header with put32, get32, get16, append16, append32 and a sized get. Each call site then spells out the byte order by name instead of relying on a local helper. I'm not picking one copy and exporting it from its file, because the callers sit in unrelated layers: the driver code, the simulator and the video source. A small standalone header avoids coupling them. In this file, only the two helpers, their two call sites and the include change. The rounding, the clamp to UINT32_MAX and the short-return check in GetTransferSize all stay exactly as they are.

The format must not change. The shared put32 has to write the least significant byte first at request + 1, and get32 has to read the same layout. The variable-width get used by queryDriver must still assemble its value with the last byte most significant. A test should round-trip transfer sizes through SetTransferSize and GetTransferSize against the simulator, including a size that needs the UINT32_MAX clamp and values with the top bit set. It should also check the shared helpers directly on known byte patterns for 16- and 32-bit values.